Several integration test files each define their own private copies of the same two helpers. One turns a byte stream into its frame payloads, and the other reads every byte a capture file recorded. The copies have already drifted: one capture reader takes a single path, another takes a list of paths. We want one shared definition that all these tests use, so that a fix or change to how captures are read happens in one place.

This test file defines FramePayloads, which feeds a stream into a StreamDecoder and collects each message's payload. It also defines a CaptureBytes that takes a single path. That version opens the file, returns empty if it fails to open, and otherwise concatenates the bytes of every record after a successful ReadHeader. The hostile-broker test has an identical single-path copy. The other integration test already uses a vector-of-paths variant that skips files it cannot open. That gives three files with three near-duplicates.

I'll move both helpers, marked inline, into the shared frames support header next to StreamDecoder. That header then needs the capture file include for CaptureReader. I'm choosing the vector-of-paths signature rather than the single path because it covers both uses. Single-path callers just pass {capture}, and with one path the behaviour stays the same: an unopenable file yields empty bytes either way. I'm not keeping a second overload, because the point is to stop having parallel versions. This file then drops its local definitions and calls CaptureBytes({capture}) in the publish test. The hostile-broker test does the same. All three need their local copies deleted, or the duplicate definitions would probably clash with the header's. The behaviour is unchanged, so the existing comparison of sent payloads against recorded payloads remains the test. It should still see more than 10 frames and have them match exactly.